The shear report's factored maximum resistance row (phi × Vr,max) multiplies by the stored phi field directly. When a design takes its factors from the code's defaults and has none specified, the printed values can disagree with the factors the design actually uses. The report should show the factors in force.

Right now ShearHalf::PhiRow computes each station's phiVr by multiplying m_d.m_dPhiShear straight from the document into m_adShearVrMax. That field is only the stored value. A design can instead take its factors from the selected code, and then the stored number may not be the one in force. The load-rating block has the same problem with the Strength I and II dead, wearing-surface and live-load factors.

The document/default_factors.h header has FactorsInUse(doc), which returns a CodeFactors with the factors actually in force. I'll include it and take phiShear from it once, outside the station loop, instead of reading the member. I'll do the same in the load-rating block with one factors object. Other places that read the m_dPhi* or Strength factor fields directly still need a look. A test should pin down that when a design relies on code defaults, the printed phi × Vr,max equals the code's phi times Vr,max at every station. It should also confirm that explicitly specified factors still print unchanged.